Opening a song that has already been opened is slower than it should be: before any reuse decision, the whole audio file is hashed on the GUI thread, and that costs more than the rest of the reopen. Besides this, the Open and Load-lyrics commands can only be tested by driving a real modal file dialog from a timer. We want fast reopens of an unchanged file, and testable file choosing, including cancel.

PrepareMedia currently builds the trace digest from the audio size plus a qHash over every byte of the loaded stream. It does this on the GUI thread so that a reopen of the same bytes can keep FTrace, and for a large mp3 this hashing is more costly than the rest of the reopen. There is also an FMediaDigest member in the header. I expect it is unused, but I should confirm that before I drop it. I could move the hash to the worker, but the reuse decision is needed right away. A cheaper identity is good enough: the absolute path, the size, and the last-modified time from QFileInfo. It misses a file that is rewritten with identical size and mtime, and a copy at another path gets a fresh scan, but both are rare and cost only a rescan. The QCryptographicHash include then goes away and QDateTime is needed instead.

For the dialogs, tbtnOpenClick and mmiLoadLrcTextClick each call OpenDialog1 directly. I'll route both through a chooser function that takes the filter and returns a path, or an empty string on cancel. It is set up in the constructor around OpenDialog1, and tests can replace it, the same way as the existing URL opener. The lyric-load test then uses the chooser instead of the QTimer polling. Tests should pin down the filter strings, that a cancel leaves memLRC and the media unchanged, and that a chosen mp3 opens and plays.